The code that refreshes other open windows after a channel changes reaches them by form name and method name in strings: "frmCommChInfo" with "reShowGrid", "FrmCHInfoEdit" with "SetGridEditData", "FrmAlert" and "FrmScan" with "ReshowByCh", plus property names such as "WandToSave". If a name is misspelled or a signature changes, the compiler says nothing and the refresh silently does not happen. The wanted outcome is that these cross-window calls are checked at compile time in this module and the places around it, with the same refresh behaviour as today.

Today, setting a channel cell ends by refreshing the open windows. If `gFormChInfoShown` is set, the code looks up "frmCommChInfo" and invokes "reShowGrid" with the channel number through `Platform::Forms::Call`. If `gFormCHInfoEditShown` is set, it invokes "SetGridEditData(true)" on "FrmCHInfoEdit". `UpdateChannelOptionList` is similar. It fetches "BusyLockMasterList" through a `Q_RETURN_ARG`, sets the "WandToSave" property to false and calls "ShowBusyLockChoices" with the trimmed list and the shown index. `FixChannelRefs` sends "ReshowByCh" by name to every "FrmAlert" and "FrmScan". None of this is checked when it compiles. A wrong name, a wrong argument type or a method that is no longer `Q_INVOKABLE` only shows up as a refresh that never runs.

I want to replace the string dispatch with small interfaces, gathered in a views header: a channel grid, a channel editor, a page that follows channel references, and the main window. Each window implements its interface, and callers get a typed pointer from an `Open<T>()` lookup. For the windows that can have several copies, `Platform::Forms::AllAs<T>(name)` returns every registered window of that name that implements the interface. I choose this over keeping `Call` and adding `indexOfMethod` checks, the way the grid page's `MainWith` does. That approach still relies on strings and only moves the failure to run time. The property write also becomes an explicit setter, `SetWandToSave`, so nothing goes through `setProperty`.

The edge cases must keep their current behaviour. The shown-flags still gate each grid and editor lookup, so a hidden grid or editor is never touched. A null result must be harmless. `Call` apparently tolerated a null target, and the typed calls need explicit null checks. The early return when no editor is open stays before the busy-lock work. That means the clamp of `BusyLock` from 2 to 1 when `k == 1` still happens with no editor. The item list is still the master list cut to 3 entries when a tone is set and 2 otherwise. A stored value outside that list is still shown as -1 and kept as stored. `MainWith` also rejected a main window that was being destroyed. `Open<MainWindow>` probably has to stay safe there too, perhaps because the window unregisters itself before it is torn down. That needs a look.

Several other places have to change at the same time. The grid command code has its own `Grid()` and `Editor()` helpers, and it sets `CodeMoveTopRow` and calls the main window's `UpdateEditCommands` by name. The batch apply refreshes the grid and editor. The grid page's `CallMain` becomes a typed `ShowInMain`. Where widget access is still needed, such as finding `Combo1` or `MSFlexGrid1`, I cast the interface pointer back to `QObject` or `QWidget` with `dynamic_cast`. Each form class must then inherit and override its interface.

The Forms test should stop testing calls by name. Instead it should check that two registered "FrmScan" pages are both returned by `AllAs` for an interface they implement, and that calling through that interface reaches each one. Destroyed windows should drop out of the list. A page that lacks the interface should be skipped, not miscast.